When the dialogue reads a multi-column file as the layout is described, a filler inside a series closes the gap and the later values quietly take earlier years. In the test, 40 comes from the 1953 row but is stored as 1952's. Nothing tells the user. The dialogue should warn once for each such series, so the misdating is visible.

Today rdmcol skips a filler cell with a plain continue and counts values from the series' first year. A value after a gap is therefore dated one year earlier for each filler in the gap before it than its row says, and the report comes back with no diagnostics, which the test asserts. The command-line checker splits the series at the gap instead, so only the dialogue path is silent. I don't want to change how values are dated, because the dialogue follows the layout as described. So I'll add a warning. I'll track the year of the previous value's row, set from store.first at the first value, and read each later row's year token from column 1. When that year is not previousYear + 1, I add a years_closed_up warning carrying the file line and series index, once per series.

If the row year fails to parse, I just advance the expected year and raise no warning. A new Problem enumerator is needed. show_diagnostic has to print it as a WARNING the way it prints series_split. The test should pin a single diagnostic with problem years_closed_up, severity warning, line 5 and series 2, and the values should stay unchanged.